lumo-render can only take a face other than the fontconfig default through LUMO_FONT. It has no option for it and ignores the face the user picked in the window, so the tool and the window can draw the same text differently. It should accept a font family or a font file on the command line. Its order should be the option first, then LUMO_FONT, then the window's saved choice, and each mistake should get a clear one-line error. Piped text with characters beyond code page 932 should still be laid out, with a warning when no installed font has a glyph for a character. --layout output should name such characters by their code points.

The error-case table already covers face failures that come through LUMO_FONT or fontconfig: a missing file, a fifo named pipe.lum that must never be opened, and fontconfig configurations that offer no Japanese face. A new way to pick a face is coming. The command line will take a family or a file, and the window will save the user's choice in the config folder, so the tests have to pin down precedence and the error each source gives. The FaceUnusable description no longer tells the user to "set LUMO_FONT", because --font can lead there too. A missing family gets its own NoSuchFamily message that quotes the name.

For precedence I use the fifos and a saved face file together. I write "Saved Nowhere" into config/lumo/face and point XDG_CONFIG_HOME at that config folder. I do this before the Entries snapshot, so the check that nothing new appears still holds. With --font /nonexistent.ttf and LUMO_FONT=pipe.lum, the error must name the missing file, which shows that --font wins and the fifo is never opened. That matters because opening it would block. With the saved choice plus LUMO_FONT=pipe.lum, the error names pipe.lum, so the environment beats the saved choice. With only the saved choice, the error quotes "Saved Nowhere", which shows the saved file is read at all. A bare --font No Such Font must give the no-such-family message. An empty --font= is a usage error, exit 2, and the text matches the parser's "option --font needs a family or a font file".

Characters beyond code page 932 now travel with the text as extras, drawn from whatever installed font has them. When none has them, the label is still written and a warning counts them. I feed two supplementary private-use code points under --font DejaVu Sans and expect the file to be written plus "2 characters have no glyph in any installed font". I expect no installed font to cover that range, but that probably depends on the test machine's fonts and is worth checking.

The usage text now says what --layout prints for those characters: u+ code points instead of code page 932 bytes. A new test pipes a mix through --layout and keeps the last field of each line. 時 is 8e9e. The Linux wave dash 〜 must fold onto code page 932's 8160 rather than be treated as foreign. Latin é, €, ™, the supplementary 𠮷 and ❤ must come out as u+e9, u+20ac, u+2122, u+20bb7 and u+2764. 野 and 家 stay as 96ec and 89c6. Spaces appear as 20 and the newlines produce no glyphs, so the expected string follows the drawing order.

Other files move with this. The config-file writer is shared so the face choice can be saved the way the sheets file is. The option parser and usage text need --font. The window gets a font chooser whose selection persists across starts, and LabelFace gains family() so the window test can check the face that is restored.